A TIFF whose RowsPerStrip tag is present but set to 0 is rejected with "TIFF: Invalid RowsPerStrip", even when the file has a single strip and is otherwise readable. Such files should load, with the whole image taken as one strip, the same as when the tag is missing. A zero RowsPerStrip with several strips should still fail.

Right now ParseTiff records whether tagRowsPerStrip exists in a flag, reads the value with a default of 0, and only widens RowsPerStrip to Length when the tag was absent and there is exactly one strip offset. An explicit 0 therefore falls through to the "Invalid RowsPerStrip" error. The fix is to stop distinguishing "absent" from "zero": since the default is 0 anyway, testing d.RowsPerStrip == 0 together with StripOffsets.size() == 1 covers both, and the separate rowsGiven flag can go. The later clamp to between 1 and Length stays as it is. With several strip offsets a zero value still can't be resolved, so that case keeps raising the error, and a missing tag with several strips behaves as before.

Tests must change. The forged-directory case that sets tag 278 to 0 currently expects the error. It should become a successful load producing the same bits as the normal image. To keep the error covered, I'll pair RowsPerStrip 0 with a forged two-entry StripOffsets (tag 273). The peer-test skip tweak in the same file is separate cleanup.